In the tuning editor, a screen reader gives the coarse and fine sliders no useful name and no useful value. A blind user cannot tell which note a slider belongs to. The sliders show no value of their own, so moving one says nothing meaningful. Each slider should be announced by its key's note and its caption, for example "C# Coarse". While moving coarse or fine, the reader should speak the cents that the key's label shows.

In TuningEditPopup, each key group has a note label, a cents label and three TrackerCtrl sliders: key, coarse and fine. UpdateKeyLabels sets the cents text from coarse * 128 + fine % 128 and sets the note text from FormatNoteLetter or FormatNoteName. None of this reaches the sliders' accessible names. A reader would probably hear only the bare caption, repeated for every key. The note text changes when the key or the replicate mode changes, so I set each slider's accessible name inside UpdateKeyLabels. That way the name follows the note. I build it from g.note->text(), a space, and AccessibleNameFromCaption(slider->Caption()), so the mnemonic markers stay out of the name.

For the value, the tracker control is getting a spoken-text hook. I give coarse and fine callbacks in BindControls that run the same formula as the cents label. Each callback takes its own new value and reads the other half from OwnRecord, using the fineId or coarseId of m_keys[k]. I capture k, not g, so the callback reads the live record. Each callback calls FormatTuningCents, so the spoken text matches the label exactly. A test should pin down the name "C# Coarse", check that the name changes when the key changes, and check that moving either slider speaks the same cents text as the label.